The demo HTTP server only speaks plain http, so a client's https path cannot be exercised against it. It should be able to serve https from a PEM certificate chain and key given by the user. It should report clearly when that pair cannot be loaded or does not match.

Today TDemoHttpServer derives from httplib::Server. It binds with a deep backlog and serves each connection through its own bounded stream, tracking sockets in FConnections and FIdle. Nothing in it knows about TLS, so every connection is cleartext. I want an opt-in call that loads the certificate chain and key before binding. It returns false with an Error string rather than throwing, matching the header's "never throws" style. TDemoServer::Bind can then turn that into a runtime_error. I keep the context as a forward-declared ssl_ctx_st pointer, so the header does not pull in OpenSSL. Once it is set, every connection speaks TLS; there is no mixed mode. The destructor has to free it.

In the stream, reads and writes go through the SSL object when present. The readiness checks must count bytes already decrypted inside OpenSSL, or a poll on the socket would wait for data that is already here. The options need cert and key fields, and the service URL needs an https form. Tests should pin down that a mismatched or missing key fails with a message, and that a request over https gets the same answer as plain http.